The benchmark source keeps its own copy of helpers that the tests also need. It has its own temporary-folder class, and it drives giflib directly through a memory-read callback with a manual open/close. The import tests and the codec test utilities have their own near-identical versions. These copies drift apart and the cleanup is easy to get wrong. The benchmark should use the project's shared test-support helpers for temporary folders and reference GIF decoding. Its GIF decoding and catalogue setup should behave as they do now.

Right now the benchmark defines its own TTempFolder. It creates a directory from a mkdtemp pattern under /tmp, removes it with remove_all on destruction, and exposes an operator/ that joins a file name onto the path. DecodeGif wraps the TKeptBuffer in a TMemoryReader and opens it with DGifOpen and the local GifRead callback. GifRead copies up to the remaining bytes and advances Position. At the end, DecodeGif calls DGifCloseFile itself. The import test support and codectestutil each carry similar hand-rolled code, so the same logic now lives in three places. The fix is to move it into tests/support, with files.h holding the temp folder and gifreference.h holding the giflib wrapper, and have every caller use those.

In the benchmark I replace the local class with a using-declaration for testsupport::TTempFolder. The existing `folder / "name"` call sites should keep compiling, since the import tests also rely on operator/ through the same alias. DecodeGif builds a gifref::TGifReader over a span of the buffer's bytes and takes File() from it. The reader should own closing the handle, so the explicit DGifCloseFile goes away. A null File() still returns false. One point needs care: the decoded pixels must be copied out before the reader goes out of scope, and they already are, inside the function. GifRead is no longer used, so it can go. TMemoryReader may still be referenced elsewhere, which I need to check. The std::filesystem and mkdtemp includes may also become unneeded.

Other callers that used File(name) on the folder move to operator/. The import support header drops its own class for the shared alias. Tests should confirm that the shared folder is removed with its contents, and that the benchmark still decodes a known GIF to the same pixels and rejects a truncated one.